Tooltips misbehave in two ways. On a control that opens a window when clicked, hovering and clicking before the tooltip appears still lets the pill pop up once the hover delay runs out, on top of the window that just opened. When another window takes the keyboard from the control's window, a tooltip already showing, or still waiting on its delay, stays or appears anyway. After either, the tooltip should stay hidden until the pointer leaves the control and comes back, and then behave normally. Separately, text with a line break (such as a list of unreadable days) should show one item per line, with the pill as wide as its widest line.

As I understand the tooltip now, hovering an anchor starts a delay on the test clock, and once about 350ms pass the pill shows. Nothing probably cancels that pending show when the anchor is clicked or when the window loses activation. So a button that opens a sheet or dialog gets its pill drawn late over the new window, and a pill already up survives a WindowDeactivate sent to the host window. I also suspect a "\n" in the text is treated as ordinary whitespace by the wrapping logic, which would leave a system-made list run together on one line.

The fix I want is a suppression state, not just a cancelled timer. If I only stopped the timer on click, any later hover move could start it again while the pointer is still over the control. So a click or a deactivation should hide the pill, or drop the pending show, and keep it away until the next hover leave. The following hover enter then starts afresh. Deactivation has to cover both cases: the pill still in its delay and the pill already visible. For line breaks, the pill's height should grow by exactly one line per break, and its width should follow the widest line rather than the width the whole string would take unbroken. Explicit breaks still need to work with the existing width-limit wrapping, which the long-text test already covers.

I'll add one table-driven test covering three cases: a click within the delay, deactivation within the delay, and deactivation after the pill has shown. Each case first asserts whether the pill is up, acts, then advances the clock 2s and expects no pill. It then leaves, re-enters and advances 350ms, and expects the pill back. Reusing the same anchor across cases also checks that the suppression clears properly between rounds. For line breaks, I measure one and two line versions of the same words, and a three line version that adds one more item. I take the line height to be the one-line pill's height minus twice CorvaneTooltipPill::verticalPadding, so that constant has to be reachable from the test. The test expects the heights to step by exactly that amount. It also expects the two-line pill to be narrower than the one-line pill, and the three-line pill to be exactly as wide as the two-line one, since "Day 3" is no wider than the widest line.

Other work lands alongside this, in sidebar timeline list scrolling, validation panel sizing and preview chip stacking. It is separate from the tooltip and needs nothing from this file.